When a breakpoint stops the machine partway through a frame and I save a state from the State Manager, the file does not record where in the frame the machine stands, or the rows and sound drawn and mixed so far. Loading that file should resume the rest of that frame exactly, and the following frames should match the run that stopped. A mid-frame file with impossible values should be refused whole, with the usual log line. A file missing the partial rows or samples should start them cleared, not keep whatever was in memory. This matters for debugging workflows that save at breakpoints.

Today the state tests have one refusal test, ValuesAUnitCannotTakeAreRefusedWhole. It declares TEdit and TBad locally, builds a table of byte edits against a state of the SA-1 demo after 60 frames, and for each edit checks that Read fails. It expects exactly one colour-12 log line naming the record and the reason, an unchanged State(), and the same next four frames. The frame loop now keeps its place in a frame in cells, and a state saved inside a frame carries three more chunks: "SRUF" for where the frame stands, "SROW" for the rows drawn so far, and "SDSO" for the samples mixed so far. Their checks look at other chunks in the file, so they need their own refusal cases. Those cases must run against a different good file, one taken after FrameLoop_RunFrameToLine(100).

I don't want to copy the loop or turn it into a parameterised test, since each good file needs its own costly setup. So I move TEdit and TBad to namespace scope and lift the loop into a fixture member, ExpectEachRefused(good, bads). I split out the log-line assertion as ExpectRefused(file, tag, why). That way files that aren't simple byte edits, such as WithoutStateChunks(good, {...}), can be checked with the same message format. The old test becomes a call with its table unchanged.

The mid-frame edge cases follow the new rules. The header now says a mid-frame line clock may sit past 680 because of the H-blank's HDMA, so 680 is no longer the bound there. Instead 1360 (two lines) is refused, and a sound CPU clock of 780 against a line clock of 100 is refused. The SA-1 clock gets the same kind of case. For "SRUF" the cases are a line of 262, stage bytes of 4, line runs of 0 and 4, a frame row of 199 or 202 against 200 rows drawn, a flag of 2, and sprite list entries out of range. For cross-chunk checks, moving the frame row to 198 makes "SROW"'s length wrong, and an output position of 1196 makes "SDSO"'s length wrong. First I assert the good file really has 200 rows' worth of "SROW" and 1200 bytes of "SDSO", so these edits mean what I intend. Dropping "SRUF" should refuse "SROW" as rows without a frame in progress. Dropping "SDSX" should refuse "SDSO" on its count.

The central claim needs its own test: a state written from the breakpoint stop, inside the step, equals the frame loop's own stop before line 100's first instruction. I take PB:PC from a RunFrameToLine run, reload, set a breakpoint there, and have FrameShell.BreakpointStop write the file once VCounter reaches 100. The callback probably has to be captureless, so it works through statics. I zero the file's date bytes as State() does and compare. Then I load the file into a machine that has run a different number of frames and expect the same four frames as the stopped run. That run's first frame is the one that held the stop.

The other test covers a writer that leaves out "SROW" and "SDSO". I fill FrameBitmap and Dsp.Output with 0x55 and load without them. Then FrameRow should be 200, OutputPos 1200, and the first 600 samples zero. After finishing the frame, FrameBytes should be 2928 with those samples still zero, rows below 200 cleared, and the rest equal to an uninterrupted run.

For the build, I add algorithm for std::all_of and the breakpoints header for Debug_AddBreakpoint and BreakpointTable. The chunk table's new Size field and the checks that take the file are what these tests pin down. The writer's ordering of the new chunks after "SDSX", "SRUX" and the chips' chunks needs a look so the completing-chunk rule holds.